The program's entry point does too much. Beyond parsing the command line and setting up the application, it also builds the music player, makes the opening screen and the window set, wires up the work that waits for the first paint (pictures, sound, fonts, game controllers, preparing the game's windows), and decides whether to show the opening screen or play a maze number from the command line at once. This start-up sequence cannot be reused or tested on its own, and it is hard to read. Start-up should live with the rest of the program's logic, and its behaviour should stay exactly the same.

Today `main` creates an `Audio`, calls `startLater`, and hands ownership to `session.sound` while keeping a reference to it. It makes an `OpeningScreen` and a `ProgramWindows`. It then defines a closure that preloads the built-in pictures at the screen's device pixel ratio, starts the sound, and queues three zero-delay timers: one prepares the game fonts, one creates the `Gamepad`, and one calls `windows.prepareGame`. With a maze number, that closure is queued right away and `playMazeNumber` runs. Otherwise the closure waits for the next paint and the screen is shown. In both cases the next paint is marked "first-window". All of these objects are locals in `main` that the lambdas capture by reference. This works only because `app->exec()` runs inside that scope, and nothing but that fact guarantees it.

I want to move this sequence into a `Program` object owned by `main`. It would hold the audio reference, the opening screen, the windows and the gamepad as members, and it would offer a `start` that takes the optional maze number. `main` then builds a `Session`, constructs `Program`, calls `start(arguments.maze)`, and runs the event loop. I prefer an object to a free function because the captured state has to outlive `start`. A class makes that lifetime explicit: the lambdas can capture `this`, and `Program` lives as long as `exec` runs. The include list in `main` shrinks to match, and `program.h` replaces the headers for audio, paint hooks, gamepad, screens, timing and the view composer.

The order has to be kept exactly. `startLater` must run before the opening screen is made. The first-paint work must still be queued before `playMazeNumber` on the maze path. `markNextPaint` must still follow `show` or `playMazeNumber`. I should check whether removing `timing.h` and `viewcomposer.h` from `main` breaks anything else `main` still uses. A test should check that a maze argument goes straight to play, and that without one the opening screen shows and the gamepad and game windows exist after the first paint.